Every test file declares its own printer for QString values in failure messages, and its helpers live in unnamed namespaces. When several test files are built together, these same-named definitions can collide. Each file's names should stay apart, and the printer should be defined once.

Right now this file, like the other test files, defines a static PrintTo for QString at global scope so that gtest shows quoted text on failure. Its helpers sit in an unnamed namespace at file level. If the test sources are compiled together, for example in a unity-style build, they probably share one translation unit. Then the copied PrintTo and any helper with the same name in two unnamed namespaces become redefinitions. Renaming helpers file by file would be fragile. Instead, I wrap each file's contents, unnamed namespace included, in its own named namespace, here test_funcoes. The TEST bodies go inside it too, and that is fine for gtest.

The printer moves into a shared header, nTesteImpressao.h, that every test file includes. It should stay at global scope and be inline, so gtest can still find it beside QString. If it were placed inside each file's namespace, gtest would probably stop finding it. Every other test file needs the same treatment. Tests should still show quoted QString values in failure messages and otherwise behave as before.